The prefork-program tests and the event-program tests both carry their own copy of the same scenario plumbing. Each one makes a temporary directory, gives every run ports of its own, runs the scenario script once under the plain kernel and once with the card's library preloaded, compares the outputs, and checks that the simulator's port-0 counters rose by at least a set amount. The two copies differ only in small ways and can drift apart. I want one shared helper for the suites to use, so that a fix to how runs get their ports or their directory reaches every suite together.

Today PreforkPrograms keeps a dir_ string that it fills with mkdtemp and removes in TearDown with "rm -rf". It has a static next_port_ starting at 23000 that each run bumps by 10 before calling zt::run_scenario with ZL_PREFORK_SCRIPT, the scenario name and 900. The test then, once per library, snapshots two counters, runs the preloaded command, expects status 0 and the same output as the kernel run, and checks each counter's rise. EventPrograms does the same with 21000, its own script and three counters. The rise struct is defined in both files.

I'll move all of this into a scenario_runs object in a shared header, and that header will also define rise. It is built from the script, a directory prefix and a starting port. It gets make() and remove() for the directory, run(runner, name) for one run with fresh ports, and expect_card_run(runner, name, kernel, rises) for the comparison and the counter checks. A preloaded(lib) helper will build the LD_PRELOAD command line from ZL_PRELOAD_PREFIX, ZL_LIB_DIR and ZL_ENV_EXTRA, with NOTRACE=1.

I'll make the object a static inline member of each fixture. That keeps the port counter running across every test of the suite, which is what the old static next_port_ did and what keeps TIME_WAIT connections away from the next bind. A plain per-test member would restart at the base port for each scenario and bring the collisions back. The catch is that the directory now belongs to a static object and is remade in each SetUp, so remove() must clear it every time. The scenario's rises array has to go to expect_card_run without a fixed count, because prefork has two entries and events has three. Taking a reference to the array, or a span, covers both sizes. I still need to check that SetUp's setenv calls for PREFORK_HELPER and ZORV_DAEMON happen before the first run.

The helper must use the same 900 argument, keep each counter's name in its failure message, and report status and output mismatches the same way as before. It should keep ASSERT semantics for mkdtemp failing, which is why make() returns a bool for ASSERT_TRUE. No behaviour should change, so the existing parameterised tests are the check: the same scenarios should pass through the shared path in both suites.